When an archive's entries declare more data than one extraction is allowed to write, the failure report should say so plainly. It should name the file and give the limit in bytes, so users can tell a size refusal apart from an ordinary read or write error.

Today a ZipFailureCause carries an action ("reading" or "writing"), a file, and a reason. The only helper that builds one is systemCause, which turns an errno into system text. That works for failed system calls. It has no wording for an extraction that we refuse because the entries' declared sizes add up to more than one extraction may write. I want a third action, "extracting", and a shared reason string that states the limit. Then every caller that enforces the cap reports it the same way and does not build its own text. I'll add extractionLimitReason(std::uint64_t), which returns "the entries declare more than the N bytes one extraction may write". It takes std::uint64_t, so I need <cstdint>. I'll also update the comment on action.

The extraction code still needs a look. It has to compute the declared total and throw ZipException with a cause of action "extracting", the archive as the file, and this reason. I also have to check that adding up the declared sizes can't overflow before the comparison. A test should pin the exact reason text for a given limit. It should also check that an archive declaring more than the limit fails with the expected error and cause, and that one at or under the limit extracts normally.